Refusal messages from the game's core logic reach the Qt views in inconsistent ways. Some go through `QString::fromStdString`, and one file has its own local UTF-8 helper. A reason for refusing a new player, a failed edit, or a failed import should read the same everywhere it is shown. It should also stay ready for translation, because users see these reasons in dialogs and status lines.

Today `ask_new_player` builds its refusal through a lambda that takes a `std::string`. It wraps the reason in the translated "No new player: %1" after converting it with `QString::fromStdString`. Both callers pass `message()` raw, once from the `check_new_player` result and once from `out.made`. The same hand conversion is repeated in `run_command`, `game_document::run_checked`, the roster, player and tables pages, `table_model`, the recovery code and more. The recovery code even keeps a private `text_of` over `fromUtf8`. Every place that shows a core result therefore decides for itself how to turn it into text.

I want one views-level helper that turns a result into user-facing text, and every site should call it. In this file the lambda then takes a `QString`, and the two call sites hand over the result itself instead of its message string. The header gets included here and in each other view. The recovery file drops its local `text_of`. While I'm at it, the hard-coded English wrappers on some other pages become `tr()` calls with translator comments. A test should check that a refused `check_new_player` still yields "No new player: " followed by the same reason text as before, including any non-ASCII characters.